The menu tests that check a window surviving its own command, and a blended menu still running its command when bitmaps are refused, drive the menu with private messages. They post a row-select message and a Return keydown straight to the window handle, which no user ever does. These tests should instead pick the row and run the command the way a person would, with the mouse. That way they cover the real input path and not a shortcut around it.

Today AMenuWindowOutlivesTheCommandItRuns selects row 0 by sending WM_AM2000_SELECTROW and then calls Key(wnd, VK_RETURN), in two places. The first is after the window is closed by WM_CLOSE and shown again. The second is on a freshly opened window. Neither is how a user picks an item. The test proves only that the message handler runs a command, not that hovering and clicking does. So I replace both with Hover(Window(), 0) followed by ClickHere(). In the reopened case I wait on aliveInCommand rather than a fixed 50 ms pause plus a check. The wait fails with a message saying either no command ran or the window went under it. The WM_CLOSE send stays, because closing a window is something another program does, not a person's input. I want the comment to say so, so nobody "fixes" it later.

The blend test in the other file changes the same way. It moves to the centre of Row(1), pumps until Selection() is 1, and keeps the DIB refusal around the click. It then pumps until the click count rises instead of using a flat Pump(20). That file needs the InputParts header. The tests should still pin down that the window stays alive through the command, and that the reused handle equals wnd. In the closing case the window must go away after the command ran and PopupForm() must be null.